The step that ends writing to a replacement file is named `Finish`. The name reads as if it finishes the whole replacement, but syncing and placing the file still follow it. Rename the step so it says plainly that only writing ends.

Today `Commit` runs three member-function steps in order, `Finish`, `SyncContents` and `Place`, and stops at the first one that fails. `Finish` refuses if there is no stream. Otherwise it checks stdio's error flag, flushes and closes, and keeps the descriptor in `finished`. Because it is called `Finish`, a reader of `Commit` or of the group path (`FinishForGroup`) could think the file is done once it returns. In fact it is not yet durable or in place. I am calling the step `EndWriting`, because that is all it does. Only the name changes, not the behaviour, so the `Write` out-of-turn failure stays as it is.

A rename has to reach every use. That means the definition, the step list in `Commit`, the declaration in the `Impl` struct and the comment on `finished`, and the call in `FinishForGroup`, whose name I keep for now. Anything else that calls `Finish` probably needs a search. The existing commit and group tests should pass unchanged, since only names differ.